Converting text to the toolkit's line breaks is slow on large inputs: a quarter of a second for a million lines. It should be faster, with results exactly as today for CR LF, lone CR, line separators and a break at the very end.

Today ToToolkitLineBreaks calls QString::replace three times: CR LF to LF, then lone CR to LF, then LineSeparator to LF. That is three full passes, and the first can shrink and move the buffer. The comment I am writing gives the cost: a quarter of a second over a million lines. A single forward pass that writes in place works, because the output is never longer than the input. I first use std::find_if to find the first CR or line separator and return at once when there is none, so text with no breaks to convert is only scanned. From that point I copy each character down, write LF for a CR or separator, and skip the LF that follows a CR. At the end I truncate to the written length. Calling data() detaches a shared string, so that still behaves like copy-on-write.

The edge case I worry about is reading one past a CR. The lookahead checks read + 1 < size, so a CR as the last character must become LF without reading past the end. The test table covers CR LF, LF CR and CR CR LF, but none of those ends on a CR, so I add a crLast row. Its input "a\r\nb\r" must give "a\nb\n" in the toolkit column, which pins both the CR LF collapse and the trailing lone CR.